When a gamepad is plugged in or pulled out while the launcher's settings form is open, the form goes stale. The Joystick choice and the pad-button lists keep showing the old state until something else makes it repaint. The form should reflect hot-plugged pads right away.

Today LauncherApp::HandleEvent refreshes lastActivity_ on controller input. It then routes the event to the window picked by EventWindowId, and drops it if that window is missing or blocked by a modal. Device-added and device-removed events are not tied to the form window, so they probably never reach it, and nothing schedules a repaint. The other header gains pad boxes and a ShowJoystick helper so the form can re-derive the Joystick radio and pad lists from whichever pad is open now. That refresh only helps if the form redraws after the plug event.

I'll add a small predicate, IsPadPlugged, covering the joystick and game-controller add and remove event types. It sets redraw_ = kSettleFrames before the window lookup, so a modal or a missing window id can't swallow it. I set the counter to the settle count rather than painting once, because the pad's name and mapping may not be ready on the first frame. A test should check that each of the four event types triggers the redraw even with a modal open, and that ordinary controller input does not.